When the settings store file is damaged, it reads as empty, and the next write replaces it, so whatever it held is lost for good. A copy of the unreadable content should be kept beside the new file so it can be recovered. Tests also need a way to make a root read-only even when running as root, where file permissions do not stop writes.

Today `load` parses the root's file. Anything that is not a JSON object gives an empty tree. `modify` then runs the edit on that tree and writes it back through QSaveFile, which overwrites the broken bytes. I plan to have `load` report through an optional flag whether the file held something unparseable. An empty or whitespace-only file still counts as simply empty, not damaged. While holding the lock, `modify` then copies the old file to a ".damaged" file beside it before saving. It removes any previous copy first, because QFile::copy will not overwrite. I do this in `modify` and not in `load` because reads must stay side-effect free, and the copy only matters once a write is about to replace the file.

For read-only roots, tests running as root cannot rely on permissions. So I am adding a settable check, `setWritableCheck`, that `isWritable` consults, where an empty function restores the file system's answer. `modify` must ask `isWritable` before `mkpath`, or the check would have no effect on writes. Tests should pin down these cases:
- A damaged file survives as ".damaged" after a write.
- A blank file produces no copy.
- A forced read-only root rejects writes but still serves reads.